Several sources, including the list-view benchmark, do not match the project's formatting rules. Some lines run past the column limit, and trailing comments and short case labels are laid out unevenly. I want the whole tree to pass a formatter check cleanly, with no change in behaviour, so that future changes only carry real edits.

In the benchmark, two statements run well past the column limit. One is the `CreateWindowExW` call in `MakeList`, which is wrapped at an odd point. The other is the `total +=` accumulation of `SendMessageW(list, LVM_GETITEMTEXTW, ...)` inside `BM_ReadAllCells`. The same drift shows up in the dialog, combo box and dialog-handler sources. Their long calls and one-line functions exceed the width, trailing comments on neighbouring declarations are misaligned, and short `case`/`default` labels are split across lines. The cause is probably that the current formatter settings were never applied consistently across the tree.

I will run the formatter over every affected file rather than hand-wrapping a few lines. That keeps the result reproducible and gives one consistent layout. The risk is purely semantic, so I need to confirm that nothing other than whitespace moves. In particular, casts, argument order and the ternaries must stay the same. To check this, the build and the existing tests and benchmarks should behave as before, and a formatter dry run over the tree should report no further changes.